The small tool that writes the sound files (init, error, done, slide, ok) does not follow the project's formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter produces. This file and the rest of the tree should be brought in line with the formatter, so that running it makes no changes. No behaviour should change.

This program writes a few short WAV tones into a directory. The directory comes from argv[1] and defaults to ".". If a write fails, it prints "make_wavs: cannot write into" with the path and returns 1. Put16 sits on a single line that probably goes past the project's column limit. So I break it into a braced body with the put chain on a line of its own. Going the other way, the chained Write calls in main have done.wav and slide.wav on separate lines. The formatter packs them onto one line because they fit under the limit. I follow its output instead of keeping the hand-made layout.

This is whitespace and line-breaking only. The order of the Write calls, the frequencies and durations, the short-circuiting through &&, and the exit codes all stay the same. Other files in the tree get the same pass, so formatting is consistent everywhere. No new test is needed. The only useful checks are that the generated WAV files are byte-identical to before, and that running the formatter in check mode reports nothing for this file.